Loading a data file that would not fit in memory reports its refusal through an optional return plus a separate QString out-parameter. Callers must juggle both. That is clumsy and out of step with the file-reading and saving code, which is moving to a single result that carries either the content or the reason for failing. Parsing should report the same way.

Today parseDataFileWithin returns std::optional<DataFileContent>, and when the records would not fit the MemoryRoom it writes the explanation into a QString& refusal. That explanation is either the "As UTF-8 text it would take…" message or whatever refusalFor produces. parseDataFile passes a throwaway string and dereferences the optional. readOpenFile hands result.error in as the out-parameter and sets refused from the empty optional. Since readWholeDevice, openRegularFile and saveDataFile are all becoming platform::Result returns, I want this function to return platform::Result<DataFileContent> too. A failure would carry its message, and the refusal string would become a local inside the if-initializer.

In the header, the declaration drops the out-parameter, and it needs platform/result.h. In the implementation, each early return becomes platform::fail with the message. parseDataFile can move out of the dereferenced result, just as it dereferenced the optional before. readOpenFile has to check the result explicitly, copy the error and set refused. A test should pin down two things. A refusal still yields refused = true and the same message. An oversized UTF-8 conversion still fails with its describeBytes text.